When a library's index or the settings' lists count more entries than the file really holds, the program gives the user no word of it. The same is true when an imported file's texts are too long for a score and get cut. The user should be told, in their own language, which file is affected and what was done. The program should go on working. Each damaged file should be reported once, and reports found during startup should wait until the main window is up.

This header keeps the numbered file messages. There are 17 of them now, each with English text and a slot in the language record "FileMessages". None of them covers a list count that exceeds the entries present, or texts cut on import. I am adding DamagedCount (file, count, entries held) and TextsCut (file, max lines per text, max characters per line), and raising kFileMessageCount to 19. The English table needs two new strings in the same order. The language records will probably need matching entries as well, and that still needs a look. I add them at the end of the enum so the numbers of the existing messages stay the same.

The readers sit low in the code and must not show dialogs themselves. So I declare one global std::function, DamagedCountHandler, which they call, in the same style as ChangedTextsHandler. Startup installs a listener that remembers which files it has already reported and holds texts back until Started(). A test should check three things. Each file is reported only once. Reports made before Started() are joined into one text. After Started(), a report goes out at once. The handler must be cleared when the listener is destroyed.